The lexer builds a separate string for every token's text and copies the bound parameter's value into every parameter token. A command with many tokens therefore allocates and copies more than it needs to. I want tokenizing to stop doing this per-token work while producing exactly the same token kinds, texts, positions and parameter values as today. That includes strings with doubled quotes, empty quotes, backslash escapes, quotes across line breaks and quoted parameter names. The expression parser must keep working unchanged on top of the lexer.

The expression parser reads tokens through Cur() and Peek(). It treats Text as an owned std::string, binding const std::string& in ComparisonOperator, copying into local strings in FieldReference, and calling c_str() for atoi when it reads a cast size. It also passes Value by value to AssignVariant. The lexer is moving token text to a view and the parameter value to a pointer, probably into the parameter list. So this parser has to stop assuming ownership. IsOperatorText and the comparison checks can take a std::string_view directly, since they only compare. The parameter constant dereferences the pointer. The end_ token no longer needs its Text cleared, because an empty view is the default.

atoi needs a terminated buffer, and a view into command text is not terminated. So I make a small temporary std::string there rather than parse by hand; that path runs at most once per cast, only when a size is given. In FieldReference, qualifier and name become views. That is fine as long as the lexer's storage lives as long as the parse. I still need to check whether the node fields they feed copy them into owned strings, or whether a view could outlive the lexer. Unescaped text, such as doubled quotes or backslash escapes, cannot point into the source. The lexer must keep it in storage whose addresses do not move as more is added. Short strings in a growing vector would leave dangling views.

Tests should pin the tricky unescapes. These are doubled quotes at the start, end and side by side, an empty quote, escapes in a row, CR/LF inside quotes with correct following positions, and a quoted parameter name resolving to its value. The test helper converts Text to std::string.